The thermodynamic properties (pressure, helmholtz, tv_entropy, compressibility, gibbs, lnphi, chem_pot and their kin) are wired up by hand in several places: as EquationOfState methods, as State methods and in the batch code. Each has its own wrapper and its own copy of the docstring. Adding a property means editing every one of these places, and the lists can quietly drift apart. The methods also accept only t, d and x, so a property cannot take an integer option. I want one description per property that all the bindings follow. Properties should be able to take integer keyword options with defaults. Today's calls and docstrings should behave exactly as they do now.

Today each EquationOfState property method is a thin function that forwards to either `scalar<&Eos::X>` or `vector<&Eos::X>`, passing a hand-typed name such as "EquationOfState.pressure". Those templates take a member-function pointer whose type is fixed to `(double, double, span)`. They call `parse_point`, which has a fast path for three positional arguments whose first two are exact floats, and otherwise falls back to `parse_any_point`. That fallback builds a `Signature` from the function name on every call and converts t, d and x in order. Each entry in the method table then repeats the same t/d/x parameter block through `OZRA_TDX_SECTION`. The State methods and the batch path keep their own parallel lists.

The need has two parts. The first is duplication: the name, result kind, description, formula and "which object offers it" are written separately for each binding. The second is that the member-pointer type cannot express a property with extra arguments, so integer options such as an order or a flag have nowhere to go. I plan to describe every property once in a shared X-macro table. Each entry gives the name, result kind, which objects offer it, its keyword set, a description and a formula. Each binding expands that table with its own macro: a method definition here, a table entry plus docstring here, a State method elsewhere, and a batch method in the batch file.

I am replacing the member pointers with a generic `property<Result, K>` template that receives a lambda, `core`. The lambda calls `eos.NAME(t, d, x, k...)`, and the keyword values are unpacked from a `std::array<long, K>` with `std::apply`. A lambda avoids having to name an exact member-function type, which would break as soon as a property gains parameters or overloads. Having the result type fixed by the table and handed to `to_python` lets one template serve both scalar and per-component results, so the separate `scalar` and `vector` templates go away. The `Signature` becomes a `static constexpr` per method instead of being rebuilt on each call.

There are some edge cases. The fast path bypasses the parser, so it now has to fill every keyword with its fallback itself. If it did not, the values would be uninitialised. The argument buffer becomes `max_parameters` wide, and a `static_assert` checks that 3 + K fits. Conversion order stays t, d, x and then the keywords, so the first bad argument is still the one named in the error. For properties without keywords, the docstring text should come out the same as before: description, ", defined as:", the formula, the same t/d/x block, and the float or array returns section. The State binding asserts that its properties take no keywords, because State methods take no arguments.

Some things have to move with this. The table itself, the keyword descriptor with its fallback, `to_keywords`, the per-keyword-set names and doc fragments, and `to_python` overloads for double and the vector type all need a home. The range-checked order conversion in the derivatives file probably moves into that shared keyword code. The batch `parse_batch` has to pass through any number of trailing objects, not just one. Each object's `ON` selectors also need a look, so that no method appears or disappears by accident.

Tests should check several things. Every existing method still exists on EquationOfState and State, and returns the same values. Docstrings and text signatures are unchanged for properties without keywords. The fast path and the keyword path agree. Omitted keywords take their defaults. Errors still name t, d or x first. A bad keyword value raises with its own name.